The Crystal Derovi camera's video-start code copies almost all of the dual NIR camera's start-up steps: clearing images, dropping the frame pair, allocating frame queues, resetting the face state and allocating the NIR overlay. If one copy changes and the other does not, the two cameras drift apart. The shared steps should live in one place. The Crystal variant must keep its three frame queues, its full-size overlay and log messages that name its own class.

Today `CLDCrystalDeroviCam::StartVideoBuffers` clears the colour, IR and depth images and calls `DropFramePair`. It then calls `Base_AllocateResoure(3)`, logging with its own class name on failure, zeroes `m_skipCounter` and clears `m_faceRect`/`m_faceRectValid` under `m_detectLock`. Next it sizes its IR and depth planes. Finally, when NirOverlay is on and its ratio is above 1, it fills `m_nirOverlay` with `m_width * m_height * 3` bytes under `m_nirOverlayLock` and resets the overlay dimensions. `CLDNirDualCam::StartVideoBuffers` runs the same sequence with 2 resources and a smaller, ratio-scaled overlay.

Simply calling the base `StartVideoBuffers` would not work. The base also resets `m_visPresent`/`m_nirPresent`, uses a different resource count and sizes the overlay differently. So I'll put two protected helpers on `CLDNirDualCam`. The first takes the resource count and a class name for the log. The second takes the overlay byte count and checks the config itself. Both classes then call them. In the base, I compute the scaled size only after confirming the ratio is above 1, because the size divides by the ratio. The Crystal plane allocation still sits between the two helpers, so its order stays the same. The base's pair-flag reset now runs after the face reset instead of before it, which is worth a look but probably harmless.

Tests should pin down several cases. An allocation failure returns its code and logs the Crystal name. The face rect and skip counter are cleared. With the overlay off, or the ratio at or below 1, nothing is allocated and `VIGIL_OK` comes back. With the overlay on and ratio 2, Crystal gets `m_width * m_height * 3` bytes and zeroed overlay dimensions. A `bad_alloc` yields `VIGIL_ERR_NO_MEMORY`.